Saving a catalogue record (person, goods, process or item) trims blanks from every typed text, including the old code used to find the record already stored. If a stored code carries surrounding blanks, the trimmed old code no longer matches it, so the update misses the record. The old code should be used exactly as given, while typed texts are still trimmed. A test should also confirm that adding a person stores trimmed values.

Right now TrimPerson, TrimGoods, TrimGx and TrimItem trim every text field, including psno2, spno2, gxno2 and itemno2. Trimming the new code and the other typed fields is right, because the dialogs drop those blanks. But the old code is not something the user types. It identifies the row already in the table, and if that row was saved with blanks around its code, trimming breaks the match. So I take the old-code field out of each of the four lists and leave the rest as they are. I also extend the header comment to say the old code stays as given.

In personAddAndUpdate I add a person as " P5 ", " 王 五 ", " 01 ". The test should check that the stored psname and bmno read "王 五|01", which pins that inner blanks survive and only the outer ones go. It should also show the row can be found under the bare code "P5". I then delete P5. The add and the delete probably write one log entry each, so the later log-count check rises from logs + 2 to logs + 4.